Matching between user input and the knowledge base treats "ё" and "е" as different letters. When the searches run with ё read as е, which the search context already carries as a setting, the indexes built over the Mind still use plain lower-cased text. A phrase typed with "е" then fails to find a cue written with "ё", and the reverse fails too. Question and ignored words spelled with the other letter are misclassified. The Mind's search indexes should honour the same reading as the searches. They should rebuild when that reading changes, so results stay consistent however the letter is typed.

Today MindIndex::Of(mind) syncs every index against the Mind using plain text. CutText lowers with LowerCp1251 and asks mind.ListContains whether a word is a question word. The plain and square Chains hash cues with PositionIndex::Hash and compare them with ==. The searches elsewhere are moving to LowerForMatching and SameForMatching with ctx.foldYo, so the index and the reader would disagree. A query folded to "е" hashes differently from a cue stored with "ё", so FirstEqual walks an empty chain. A folded question word is not found in the unfolded question list, so the sentence kind comes out wrong.

I'll make the fold a property of the index itself. Of takes a foldYo argument, defaulting to false so existing callers keep today's behaviour, and passes it to Sync. The index remembers the fold it was built with. A differing foldYo joins rewrites, question count and the shrinking-array checks as a reason to Reset and rebuild. Keeping two indexes, one per reading, is the alternative. That doubles memory for a setting that rarely changes, and the derived slot holds a single MindIndex anyway.

Chain::Add and Chain::First get a foldYo parameter. A small helper, HashForMatching, hashes MatchForm(text, true) when folding and the raw text otherwise. Equality becomes SameForMatching. The cues are still stored unfolded in the Mind. The chain keeps only positions, so folding has to happen at hash and compare time. This means cues that differ only in ё/е share one chain when folding, which is the intent. CutText moves below the helpers and takes the index. It lowers with LowerForMatching(text, index.foldYo()), so words and stems of entries, round, brace and bar cues are interned already folded.

List lookups are the awkward part. The Mind's question and ignored lists hold unfolded words, and searching them for a folded word fails. So MindIndex::ListContains takes the Mind. Without folding it defers to mind.ListContains. With folding it looks in two Vocabulary tables, foldedQuestions_ and foldedIgnored_. The questions table is filled on reset, since a change in question count already forces a rebuild. Ignored words only affect the search-side split of main and ignored words, not what gets indexed. So they are appended incrementally through a new ignored_ counter, and a shrink of the ignored list forces a reset like the other arrays. The searches' Read must switch to index.ListContains too, while the retry code's Split keeps its own folded question set. The question words are only interned when folding, so the unfolded path costs nothing extra.

One edge case needs care. Toggling foldYo between calls must not leave stale chains or vocabularies. Reset assigns a fresh MindIndex, so the folded tables are cleared, and foldYo_ is set right after. Another edge case: rewrites_ starts at all-ones, so the first call always resets and records the fold.

Tests should pin down several things. First, a cue containing "ё" is found by a query with "е", and the reverse, when foldYo is set. Second, it is not found that way without the fold. Third, a question word spelled with ё still marks a sentence typed with е as a question under folding. Fourth, an ignored word added after the first sync is honoured. Fifth, calling Of with true after false, and back, rebuilds and gives results matching a fresh index.